The klc command-line tool prints its help text and its one-line command descriptions in English only, even when a translation is loaded, and `klc stats` prints "Upladable". The usage text and the summary for each command (show, init, sync, stats, doctor, recode, publish) should be translatable. The typo should read "Uploadable".

Right now the `show` command's `usage()` builds its text from a plain `u"..."_s` literal. The registrar is handed `usage()`, so the text is produced once, during static initialisation, before any translator can be installed. The summary "print a project file as JSON" is also a plain literal. Because of both, neither string can ever be translated. The fix comes in two parts. First, wrap the usage text in `KlcText::tr(...)`. Second, register the function `usage` itself rather than its result, so the text is built when help is asked for.

The summary only needs to be marked with `QT_TRANSLATE_NOOP("klc", ...)`. That lets lupdate extract it under the "klc" context, and the code that prints summaries then probably has to call translate on it. That caller, and the registrar's descriptor, probably need to accept a function and a `const char *`. Every other command gets the same treatment. Tests should check that help output is unchanged with no translator loaded, and that the stats line now says "Uploadable".